When the session gives no XDG_RUNTIME_DIR, every start of sazanami prints Qt's warning about the missing runtime folder, and Qt makes /tmp/runtime-<user> itself. Starting without that variable should print no such complaint and should leave no extra folder behind.

Today main() picks the OpenGL integration and then builds the QApplication. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt finds no runtime folder, warns on stderr and makes its own under /tmp. The program already keeps a private runtime folder for its single-instance lock and socket, made 0700 and checked to belong to this user. SingleInstance::runtimeFolder() returns it. I would rather hand that folder to Qt than let Qt make a second one or silence the message some other way. So before the QApplication is built, I set XDG_RUNTIME_DIR to that folder, encoded through native_path::encode so that a path that is not UTF-8 survives.

If the session already sets the variable, I leave it alone. If runtimeFolder() comes back empty, I set nothing and Qt behaves as it does now. A test should start an installed copy of the program with XDG_RUNTIME_DIR removed from its environment. It should check that the program exits normally with code 0 and that nothing on stderr mentions XDG_RUNTIME_DIR.